Notices posted by the interface itself, such as chat lines, can only take the info, warn or good tone today. They need a tone of their own that survives a script's notice call, the session's notice list and an incoming notice event. That way the interface can style them apart from the simulation's notices.

The NoticeLevel enum has only info, warn and good. Session::notice maps a level string onto one of those and falls back to info, so a script asking for "chat" gets info, which is what the test's "WARN" case does too. The level names used to read and write notices come from the enum_of names list, so a "chat" notice event probably fails to read or loses its tone. I'm adding a fourth value, chat, to the enum and its names list, and one more branch in Session::notice. A separate styling flag on the notice would be the other route, but the level is already the field the interface styles by, and the name table gives reading and writing the new name together.

The simulation never emits chat, and the enum comment should say so. The script test should post a "chat" notice alongside the others and expect four notices. The fourth should read back as "chat" and the game's last notice should hold NoticeLevel::chat. The notice expiry afterwards should stay as it is.